Every fallback barrier path in ReaderSections goes untested on machines whose kernel offers membarrier. Prepare always tries the kernel barrier first, so the page-protection and reader-fence paths never run there. Tests need a way to ask Prepare to start lower in that order and to see which barrier it settled on, while normal callers keep the current default.

The thread-exit hook that returns a slot also needs a look. Once a thread's slot has gone back to the pool, that thread must not keep a slot pointer that a later exit-time read could reuse.

Right now Prepare picks the barrier only once, and only if neither membarrier nor the page is set up yet. It queries membarrier support, then registers for the private expedited form. If that fails, it maps a read-only page. If the mapping also fails, it falls back to a fence in every reader. Two booleans, use_membarrier_ and reader_fence_, plus barrier_page_ encode the result, and HeavyBarrier and Enter branch on them. Nothing lets a caller say "skip membarrier", so on most test machines the page-protection and reader-fence paths are dead code under test.

I want one enum with kMembarrier, kPageProtection and kReaderFence, ordered by preference. Prepare takes a wanted value that defaults to kMembarrier and uses the first barrier from there on that actually works. A barrier() accessor lets tests check the outcome. This is better than a test-only hook or an environment switch, because it is the same selection code walked from a different starting point. The three-state field also replaces the two booleans, whose combinations could disagree. Enter and asymmetric() compare against kReaderFence, and HeavyBarrier switches on the enum.

I'll drop the QUERY step. Registering the private expedited command already fails, with EINVAL or ENOSYS, on kernels without it, so a successful register is the whole answer. The mmap moves into MapBarrierPage, which reuses an existing page. A second Prepare asking for page protection then doesn't leak a mapping, and a failed mmap leaves barrier_page_ null and drops us to reader fences. Unlike today, Prepare now chooses again on every call. That is fine only because its contract already says to call it before readers start. A mid-flight switch would break the pairing between the reader's fence and the writer's barrier, so I'll keep that contract stated.

In ReturnSlot, the `t_reader_slot == slot` guard isn't needed. The pthread key destructor runs on the ending thread itself, so clearing t_reader_slot unconditionally is correct. It also guarantees that a later exit hook on that thread claims a fresh slot instead of reading through a pointer left behind when the slot was handed back to the pool.

Tests should Prepare with each wanted value and assert that barrier() is that value or a later one. On an ordinary Linux box, asking for kPageProtection should yield it, and asking for kReaderFence must yield kReaderFence with asymmetric() false. Under each barrier, a concurrent reader/writer run should confirm that nothing a reader still uses is reclaimed. A thread that reads and then exits should return its slot for the next thread to claim. Callers of Prepare elsewhere probably need no change thanks to the default argument, but I'll check them.